Console text output puts every character on screen one cell at a time, which makes drawing on DOS slow. Whole runs of text on one row, and blank fills, should reach the screen together. Every screen backend, this one included, must support these row writes.

This backend forwards each cell to console().put in screen_put, and it reads cells back through screen_get. The shared screen interface is gaining two row operations: one writes n characters of a text, and the other writes one character n times. Both start at col and use a single attribute. The DOS backend can do them with string instructions into video memory. The console layer will call them for row-batched writes, so every backend has to define both. Here console().put is the only primitive, so a loop over put is the straightforward way to implement them. It also matches what callers used to get from repeated screen_put calls.

The header promises col + n <= SCREEN_COLS, so I won't clip. I'll cast col + i to uint8_t, since callers keep it in range. When n is 0 the loop does nothing. The text is not NUL-terminated: I read exactly n bytes and cast each through uint8_t, so high box-drawing characters are not sign-extended. A test should check through screen_get that both calls produce the same cells and attributes as the equivalent screen_put calls. It should also confirm that n of 0 leaves the row untouched.